Checking whether a fit is singular at its start values currently computes a full fit result just to read its status and message. That is wasted work. The check should only report why J^T W J cannot be inverted, naming the parameters involved, or give nothing when it can be inverted. The behaviour of the full result stays the same.

Right now singularAtStart calls resultAt with the start values and the fixed background. It then keeps only the message, and only when the status is Singular. resultAt evaluates the model and the weighted Jacobian, accumulates chi-square, builds J^T W J with a rank update and inverts it through inverseOrWhy. It also fills in the axis, dof, reduced chi-square and the errors, and it copies the fixed background by value. The singularity check throws almost all of that away.

I'll move the chi-square and the inversion into one shared internal helper. It returns chi2, the inverse, and the reason text. Both resultAt and a new declared singularityAt call it, so neither one has its own copy of the inversion code. singularityAt takes the background as a span and copies nothing. When there are no free parameters, the helper returns early with an empty reason, which matches how it behaves today. resultAt still marks Singular whenever the reason is non-empty, and otherwise scales the covariance by reducedChi2. A test should check that singularityAt returns the same text that resultAt gives as its message. That covers a singular start, a regular start (empty text) and the zero-free-parameter case.